The results text view tracks how decoded characters map back to file bytes, only to offer a selected-bytes accessor and translate keyword offsets. Show each byte as one character and copy the selected characters as shown, dropping that unnecessary byte-tracking.

Right now the view wraps every display line in ShownBytes. It keeps a pressed-line and a selected-line copy so that selectedBytes can map the selection's first() and last() character indexes back to bytes. drawLine also has to run each keyword span's byte offsets through characterAt, with std::max guards, before slicing the context. If I decode each line as Latin-1 instead, every byte becomes exactly one character. Span offsets then index the context string directly, and the saved lines, selectedBytes and TextSelection's first/last can all go. Copy still uses selectedText. Overlapping keywords come merged, so I probably no longer need the max against drawn, but that is worth checking. I also need to check that nothing else calls selectedBytes.

fromTextBytes in the text-conversion code still needs its UTF-8-with-fallback behaviour. I'll inline it there with utf8SequenceLength: a valid sequence is decoded, and a stray byte becomes the QChar of its value. After that, isValidUtf8 probably has no callers left. Tests should pin fromTextBytes on mixed valid and invalid bytes. They should also check that keyword highlighting and selection line up by byte offset on lines with high bytes.